The player keeps old shared-memory buffers alive until the compositor sends a release for each one. Those are only pruned on the next paint or draw, so memory can linger after a show stops. A buffer should go once a commit has replaced it.

Today ShmBuffer registers a wl_buffer listener and sets busy_ in attachTo. Screen moves replaced background and picture buffers into retired_, and prunes the ones no longer busy only at the start of paintBackground and draw. If nothing paints or draws again, as after carryShow(false) calls dropPicture, a full-size buffer stays around indefinitely. The listener's busy flag is also crude: attaching the same buffer twice means one release clears it while the buffer is still attached. For wl_shm the compositor keeps its own hold on the mapped memory. So a buffer only has to outlive the commit that replaces it, not the release event.

I'll drop the listener, busy_ and attachTo from ShmBuffer. Screen gets an attach helper that attaches the proxy and damages the surface. It also gets a commit helper that commits surface_ and then clears replaced_, because the picture subsurface is synchronised and is replaced by that same commit. Every wl_surface_commit(surface_) has to go through the helper. dropPicture can reset pictureBuffer_ outright. putPicture still needs a look, to check how it swaps pictureBuffer_. A test should check that a replaced background buffer survives until the next commit and that replaced_ is empty after it.